The settings and registration form does not fit on small terminals. At its regular size it is a wide box with boxed input fields and blank lines kept at a fixed height. On a terminal of about 80 × 24 or smaller, the box is taller, and sometimes wider, than the window. The focused field, the error or status message and the help hint can then fall off the screen, so the user cannot see what they are typing or why a submit failed. On small windows the form should shrink to fit and keep those parts visible. Large terminals should look as they do now.

Today `viewSettings` always draws the box at the fixed `kBoxWidth`: a title bar, a rule of "─" cells, and the content from `viewSettingsContent`. The content has 1/4 padding and is padded by `padToLineBreaks` to `kContentLineBreaks` lines, so every tab has the same height. Each tab view starts with an extra newline, and the profile and forgot-password tabs separate parts with blank lines. `renderInputField` draws boxed fields. `tui::place` then centres the result in the window, but it cannot make the box fit. On an 80 × 24 terminal the height runs over, and on a narrow terminal the width does too. The parts that drop out of view are the lower ones: the active field, the error or status line, and the hint.

I want two layouts from one code path. The full layout stays exactly as it is. A compact layout drops the leading newline, uses single line breaks instead of double gaps, shrinks the padding to 0/2/0/2, and skips the fixed-height padding. It also asks `renderInputField` for one-line fields through a new `compact` member on its options, which the input-field code still has to support. I thread a `compact` flag through `viewSettingsContent`, `viewProfileTab`, `viewForgotTab` and `viewChangeTab`, and update their declarations in the model header to match.

To choose between the layouts, I draw the full box first and measure it with `tui::height`. I prefer this to predicting the height from the window size. The height depends on the tab, on whether an error or status message is present, and on how a long server message wraps inside the padding, and measuring covers all of those without duplicating the layout arithmetic. The drawing becomes a lambda over `compact`, so a second pass costs only a re-render. The width is decided up front: the box keeps `kBoxWidth` when the window has room for it plus two border cells, or when the width is not yet known (`width <= 0`). Otherwise it narrows to `width - 2`. Any narrowing forces compact mode, because boxed fields at `kFieldWidth` would not sit well in a reduced box. The title bar and separator must follow `boxWidth`, so the rule string becomes a small helper that takes a cell count rather than looping over `kBoxWidth`.

There are edge cases to check. When height is unknown (`height <= 0`), I skip the height comparison so the full form still appears. I also need to confirm that a compact render still overflows gracefully on extremely small windows. The header now defines minimum window constants, and a size notice probably covers that range, so the compact form mainly has to serve the band between that minimum and a full-size terminal. I still need to check the change tab's message spacing in compact mode; it keeps single "\n" separators already, so only its leading newline changes.

The forgot-password tab builds its gaps as "\n\n" in three places. I replace them with a single `gap` chosen by the flag, so the sent message, the error and the hint each sit one line apart in compact mode.

Tests should pin down three things. At a large window size, the settings screen is byte-identical to today's layout. At 80 × 24 and at the minimum window size, the rendered screen contains the box's top and bottom corners, the active field, and the help or error line within the window's rows. At a width below `kBoxWidth + 2`, no line is wider than the window. A case with an error message set is worth including, since that is the message that used to vanish.